The time attack minigame in the herb shop and game centre has to wait until a human holds a key or mouse button and then releases it. Today the only way to wait for the human is to wait for a menu command to change, which cannot express that. A general wait is needed that keeps the window responsive, doesn't spin, and still notices when the game was left.

At present WaitMenuCommand loops while gMenu.MenuCommand equals `mode` and GameRunning() holds, calling ui::DoEventsWait so it sleeps on window events. After the loop it calls CheckGameLeft, which throws GameLeft if a game loop runs and the game was left. The condition is hard-wired to the menu command. The time attack needs a different one: wait until a key or button is held, then until it is released. That state is probably set by handlers such as PicWin_MouseDown. Copying the loop for each new condition would duplicate the GameRunning and CheckGameLeft handling.

So I am adding a general WaitForHuman that takes a std::function<bool()> `done` and asks it before each pump. WaitMenuCommand becomes a thin wrapper that passes a lambda comparing MenuCommand against `mode`, so its behaviour stays the same. The header needs <functional>. A test should check three things: WaitForHuman returns at once when `done` is already true, it still throws GameLeft when the game ends mid-wait, and WaitMenuCommand behaves as before.